Two workstations writing the same table on a network share can overwrite each other's changes without any warning. The check that refuses a write over a file that changed since it was read compares only the file's modification time. A share that keeps whole seconds can give two quick writes the same date, so the second writer never sees the first one's change. The wanted outcome: a change made by someone else is always detected before we replace the file, even when the dates happen to match.

Today the write path stores only a date. WriteTableTemporary and WriteBytesTemporary return the fstat date of the temporary they made, and TDataFile::FileDate keeps that date as a double. RefuseChangedSinceRead(fileName, readDate) skips the check when readDate is 0, then compares fileio::FileDateOf with it, and throws ChangedMeanwhileText only when the dates differ. MakeTimeNewer tries to date a new version after the old one, but it can only do that where the folder keeps fine enough times. On a share with whole-second times, two writes inside one second look identical, and the check misses the change.

I want one value that captures the file as it was read or written: its date and size plus a hash of its bytes. That value lives in its own header, file_stamp.h, so the table layout header and this writer header can both include it. The temporary is stamped after MakeTimeNewer and before fsync. The stamp is taken from the open descriptor, reading back the exact bytes that went to disk. If it can't be read, the write fails instead of storing an unknown stamp. Only comparing sizes would still miss edits that keep the same size, so the content hash is what really closes the gap. The date is still kept for display.

Everything that deals in dates has to move to the stamp. The TDataFile field changes type, the reader produces a stamp rather than a date, and CheckFileFree takes a stamp. An unknown stamp still means no check, and a missing file still counts as no change. Tests should cover two writes with the same date but different bytes being refused, an unchanged file passing, a table never read from a file passing, and a deleted file passing.